The header comment describing the program's POSIX signal and descriptor handling reads awkwardly. Its lines break unevenly: one line stops short after "SIGPIPE is ignored," and the next ones run long. It should read as one evenly wrapped paragraph, with the same meaning, so the file stays easy to maintain.

The comment near the top of the file explains several things. SIGINT, SIGTERM and SIGHUP ask the program to quit. A second signal, or any other fatal one, has the display guard restore the display mode. The handlers make only async-signal-safe calls. SIGPIPE is ignored. Descriptors 0 to 2 are opened on /dev/null when they are closed at start. The content is right, but the wrapping is ragged, probably left over from an earlier edit to the sentence about the handlers. I will change the prose only and leave the includes and code below it as they are. I also say "The handlers" instead of "Handlers", which reads better.

I am rewrapping this one paragraph by hand. Reflowing the whole comment block would touch lines that are already fine. I keep each line about as wide as the neighbouring ones, and I make sure no claim changes: SIGKILL is still left to the guard alone, and there is still no Xlib and no SDL in the handlers. Nothing else depends on this text, and no behaviour changes. A build is enough to check it.